When the forwarder starts, it gives each target its own connection to the outbox by reopening the whole archive: it checks the archive again and runs the table-making statement again, once per target. That repeats work that has already been done and can fail needlessly. Each target, which runs on its own thread, should get a plain extra connection to the outbox that is already open and already made.

Today Outbox::Open is the only way to get a connection. It calls OpenArchive with the path and channels, opens sqlite with READWRITE and NOFOLLOW, sets synchronous to FULL and runs kMake. The Forwarder calls it for every target with outbox_path and channels. So each target repeats the archive check and the schema creation, even though the forwarder's own queue, m_queue, has already done both. I will split the body after OpenArchive into a private static OpenConnection(path, make, problem). Open keeps its checks and calls it with make set to true. A new const Connect(problem) calls it with m_path and make set to false. That way a second connection needs only an existing Outbox, not the channel table. I considered a flag on Open instead, but that would still ask callers for channels they no longer need.

The synchronous = FULL pragma is per connection, so it still runs on every connection. Only kMake is skipped. If the pragma fails, the problem is still kArchiveRefused with the "cannot be made" text. In Forwarder::Open, each target's outbox now comes from forwarder->m_queue->Connect(problem). A test should check two things. First, a connection from Connect sees frames queued through the original. Second, Connect still reports a problem, and returns none, when the file can no longer be opened.